Two things in the job planner need attention. First, durations shown as seconds sometimes round a halfway value the wrong way. A sound of 1005 ms can show as "1.00 s" rather than "1.01 s", because the formatting goes through a double. The display should round half up to hundredths every time. Second, a job can only be read and planned from a file on disk. There should be a way to plan from job text already in memory, with a chosen folder and audio lookup. It must report the same faults as loading a file does. This makes the planner testable without touching the filesystem.

Right now secondsText divides ms by 1000.0 and formats the result with 'f' to two places. Values like 1005 ms or 2675 ms are exact ties at the hundredths. As doubles they sit a hair above or below the tie, so the shown text depends on binary representation and not on the number. I'll switch to integer arithmetic instead. I compute hundredths as (ms + 5) / 10, which rounds half up. I clamp ms at zero first, because integer division and modulo on negatives would produce odd text like a negative remainder. I print hundredths / 100, then a dot, then hundredths % 100 padded to two digits with '0'. A test should check 1005 → "1.01 s", 1004 → "1.00 s", 0 → "0.00 s", and a negative input → "0.00 s".

The second part is about loadJob. Today it reads the file, calls readJobText, and bails out early when there are no prompts and some faults. Otherwise it calls planJob with audioFactsOnDisk, merges in the read faults, and sorts them. All of that except the file I/O is useful on its own. I'll pull it into planJobText(text, folder, audio) and declare it in the header. loadJob keeps only the open/read step and the unreadable-file fault, then delegates with the absolute folder and audioFactsOnDisk, so its behaviour stays the same. Taking the AudioLookup as a parameter is the point: tests can pass a fake lookup and don't need real sound files.

Tests for planJobText should cover three cases. Unparseable text should return only the parse faults and no plan. Text with valid prompts plus read-stage faults should return the plan with both kinds of faults merged and sorted. The chosen folder should be the base for resolving relative paths.